The test sources and the settings code they exercise do not follow one formatting style. Class and namespace braces, spacing inside brace initializers, where long expressions break, and how continuation lines are indented all vary from file to file. Include order is not sorted consistently either. This makes reviews noisy, because any later reformat drags unrelated churn into real changes. The wanted outcome is that these files match the project's agreed formatting rules exactly, with no change in behaviour, so that running the formatter on them again changes nothing.

This work is formatting only. In the wreg test file, `TWregProbe`, `WregTest` and `TMapWreg` open their brace on the class line, and the anonymous namespace does the same. Brace initializers are written tight: `{0}`, `{n, p}`, `{1, 1}` and `std::vector<int>{3}`. Long string concatenations in `Snapshot` break after the `+`. Lambda parameter lists and the `WriteCustomValue` and `ReadCustomValue` overrides continue on lines aligned under the opening parenthesis. Some lines, such as the `HelpContext` loop and the `SetValue` call in `KindsThroughTheIniFile`, run past the column limit the rest of the code keeps to.

The target style is specific. Class and namespace braces go on their own line. Brace lists get inner spaces, as in `{ 0 }` and `{ "3", 0, 3 }`. A broken expression puts its binary operator, `+` or `=`, at the start of the continuation line. Continuations indent by a fixed amount instead of aligning under a parenthesis. The `BeforeProcessItem` lambdas wrap after the member name, with `=` leading the next line. Long calls break right after the opening parenthesis. The same rules apply in the other test files and in the wreg implementation. That includes the `TWreg` constructor with its initializer on its own line, the local `restore` and `clear` objects, and `<stdexcept>` moving into sorted order among the standard includes.

I let the formatter do this rather than fixing the worst lines by hand. Hand edits would leave the files only nearly compliant, and the next person to run the tool would get the churn anyway. I also do it in one pass over every affected file, so no file is left half in the old style. Since the goal is that a fresh format run is a no-op, every touched file has to reach exactly what the configuration produces. Adjusting the configuration to match the existing code is not an option, because the existing code is not consistent with itself.

Some edge cases need a look. The formatter bin-packs some initializer tables. In `KindsThroughTheIniFile`, the `Big` and `Ratio` cases end up on one line. In the `StoredText` decode cases, several short entries without comments share a line. That reads worse than one case per line, but it is what the rules produce. Forcing it back with trailing commas or format-off markers would just move the inconsistency somewhere else, so I accept it. Trailing comments move too. The double-space comment after `QVariant Value;` becomes a single space, and the aligned comments in the decode table lose their alignment. None of this touches string literals, so values such as `"a b%0D%0A%0D%0A50%%%0D%0A"` and the escaped backslash paths stay byte for byte the same.

Nothing else should need to change in the code's meaning. Moving `<stdexcept>` is a reorder within the standard headers and should not affect compilation. I still need to check whether any other source files were formatted under the old rules, and include them so the tree is uniform.

No new test is needed. What has to be shown is that behaviour is identical. The existing suites should build and pass unchanged: the wreg round trips, item rules, combo box handler, custom storage and kinds-through-INI cases, plus the property facade and stored-text tests. After that, running the formatter again over the same files should report no changes.